The sources don't follow one layout. Some continuation lines line up under the opening parenthesis and others don't. Brace initialisers are written as `Key{}` in some places. Some switch cases and small function bodies sit on a single line, and one OpenSSL include is grouped apart from the standard headers. This makes diffs noisy and reviews harder. I want the whole tree, library code and tests alike, reformatted to one consistent style that the project's formatter produces and leaves unchanged on a second run. Behaviour must not change at all.

Right now the tree shows several layouts side by side. In the host command test file, wrapped argument lists are aligned under the opening parenthesis. This affects the `aes.decrypt` and `aes.encrypt` calls in the helpers and the `QCOMPARE` calls over the session key hex. Value-initialised keys are written `packet::Key{}` with no space. The dispatch switch in the last test packs each `case N: ok = ...; break;` onto one line. The other files follow the same patterns. The five small command wrappers in the host command source are one-line functions. The packet source sets `<openssl/evp.h>` apart from `<algorithm>` and `<cstring>`. The config test aligns wrapped string literals and writes `QList<quint32>{...}`.

Nobody chose these layouts on purpose. No formatter is enforced, so every edit keeps whatever the author typed. I want one mechanical style applied everywhere, with the tool as the single source of truth. I prefer that to fixing a few spots by hand, because hand fixes drift again as soon as the next edit lands. The rules I'm settling on follow from that. Continuation lines get a plain four-space indent instead of alignment, and a space goes before a braced initialiser (`Key {}`, `QList<quint32> {...}`). Case labels and their bodies go on separate lines, and short function bodies are not allowed on a single line. Includes are sorted as one block.

Every edit has to be purely whitespace or line breaking, so I'll check the spots where reflowing could do more than that. In the switch, each case still assigns `ok` and then breaks, and no case falls through into the next. The config test splits an adjacent string literal pair across lines. Adjacent literals concatenate no matter what whitespace sits between them, so the written INI content stays identical. The `QCOMPARE` macros keep their arguments in the same order, and only the indentation of the second argument moves.

The include reorder is the one change that could in principle matter. It moves `<openssl/evp.h>` after `<algorithm>` and `<cstring>` in the packet source. That header is probably self-contained, and `link/packet.h` stays first, so it keeps proving that the project header compiles on its own. Still, I'll confirm the file builds cleanly after the move rather than assume it.

This is not limited to the test file. The host command source gets the expanded wrapper functions and the reflowed `packet::build` call in `sendRecord`. The packet source gets `Key key {}`, the `std::array ... out {}` initialiser, and the new break for the long `build` signature. The config test gets the literal split and the initialiser spacing. Other sources probably need the same treatment so the tree is uniform, and I should run the formatter over everything instead of picking files. If the project is meant to keep this style, the formatter configuration also has to be committed, and perhaps checked in CI.

No new test is called for. The point is that behaviour stays the same, so the whole existing suite must build and pass unchanged. That includes the packet-length and padding checks in the host command tests, the session key hex comparisons, and the config parsing expectations. Beyond that, running the formatter a second time should produce no further changes, which shows the style has settled.